When tunnels open at about the same time, the limit on open tunnels is not enforced cleanly. Each new tunnel checks whether the open count exceeds `nb::kMaxTunnelWorkers` and, if so, closes the idlest one. But the check and the close happen as two separate steps, and other threads can act in between. The result is that more tunnels than needed can be shut down, or a tunnel can be closed after room has already been freed. The open count should settle exactly at the limit, however many tunnels are created or torn down concurrently.

Today the `TunnelSlot` constructor takes `mtxTunnels`, registers itself, and computes whether `OpenLocked()` exceeds `nb::kMaxTunnelWorkers`. It then drops the lock and calls `CloseIdlestTunnel()`, which takes the lock again to pick and shut down the idlest open tunnel. Between those two lock sections another constructor can see the same over-limit count, and both then close a tunnel where one would do. A destructor can also remove a slot, so the close is no longer needed at all. The decision and the action have to sit under one hold of the lock.

The plain fix is to keep the lock for the whole constructor and do the selection and shutdown inside it. `CloseIdlestTunnel()` already takes the lock, so calling it there would deadlock on a non-recursive `std::mutex`. I'd rather not make the mutex recursive. Instead I move the body into a helper, `CloseIdlestLocked()`, that expects the lock to be held. `CloseIdlestTunnel()` becomes a thin wrapper that locks and delegates, so its external callers keep the same behaviour. The helper is a free function and cannot reach private members through the old friend declaration. So I add `LastUse()` and `MarkClosing()` to the class and drop the friend. `MarkClosing()` keeps the rule that it runs under the registry lock, which is what keeps the sockets alive.

Some edge cases. The constructor ignores the helper's result. That is fine, because an open count above the limit guarantees there is a non-closing slot to pick. The new slot could itself be the idlest if every other tunnel was touched after its stamp was taken, and I probably accept that as consistent with the policy. `dbgmsg` now runs under the lock, as `ShutdownSocket` already did; that looks harmless, but it is worth a look. A test should create many tunnels from several threads and check that the count of non-closing tunnels ends at exactly `nb::kMaxTunnelWorkers`, never below.